The CLI's exit statuses are only documented as scattered constants in a shared header. A user scripting around the tool cannot find out what each status means. The statuses should come from one definition. That definition should say what each status means, and `--help` should list it. The code for "the reader failed" should be named for what it means. Scripts need to know which codes exist and how to tell them apart.

Today the header that the sub-commands share defines kExitFailed, kExitBadInput, kExitNoAnswer and kExitCancelled as bare integers: 1, 2, 3 and 130. main still returns a literal 2 when no command is given. The send-image command uses kExitBadInput for a missing port, a missing file, an unknown option or a picture that fails to load. It uses kExitCancelled for Ctrl+C and kExitNoAnswer when the reader sends no report. Failures at the reader go through failCapture. Nothing tells the user what these numbers mean. I want the statuses moved into their own header, as named enumerators with a table of meanings that printUsage can print. Because of that, every call site has to switch to the new names: send-image, shoot, image settings and the shared helpers. kExitFailed becomes ExitReaderFailed, so its name says what failed.

In this file the change is only renaming. The conditions and messages stay exactly as they are, and so should the numeric values for the statuses this file returns: 2, 3 and 130. connectModule should stop picking between two codes with a bool. It should get a failure kind and map it to a status. That mapping needs a look so that refused line settings still give bad input. A test should check each status from send-image: a missing port or file gives 2, no reply gives 3, and cancelling gives 130. It should also check that the help text lists every status.